Running the same input again into the folder it already wrote is slow when there are many moment-curvature files. Each repeated run writes every moment-curvature file as a new file and deletes the earlier one. On this file system, creating files after many deletions and waiting for deleted blocks to be discarded both cost time. A repeated run should reuse the earlier files instead. The results must stay exactly the same: each file ends byte for byte as a first run leaves it, and files the new run does not write are removed. A file that has another name elsewhere must keep that other copy untouched.

Today `fn_Move_Run_Files` collects every moment-curvature name the engine left in `job.work`, sorts them, and then deals with the existing `<stem>.mc` folder in `job.out_dir`. Earlier outputs that this run did not write are removed so the folder never mixes two runs. On a repeated run, every file in that folder is new, and every earlier one goes through `Remove_Output`. That means thousands of creations and thousands of deletions. According to how this file system behaves, each creation searches past recently deleted entries and each deletion waits on discard. That is where the time goes.

My plan is to lend the earlier files to the engine before it starts. Just before the engine runs in `Run_Single_Job`, I move each earlier file from the `.mc` folder into `job.work` under the same name the engine will write. The engine then overwrites it in place instead of creating a new file. After the run I still need to tell which lent files were written and which were not. I could keep a set of lent names, but that alone does not say whether the engine touched a file. Comparing contents would also be unreliable. Instead I stamp each lent file's modification time with an unmistakable value, second 1 and nanosecond 0, using `utimensat` with access time omitted. Any write by the engine sets the present time. So in `fn_Move_Run_Files`, a moment-curvature file that still carries exactly that stamp was not written. It goes straight to `Remove_Output`, and the rest flow into the existing `mc` handling unchanged.

Several cases need care. I only lend regular files, checked with `lstat` so symlinks are skipped, and only files with `st_nlink` equal to 1. Writing in place into a hard-linked file would change the other name's contents too. I only rename after the stamp succeeds. If the rename then fails, the marked file stays in the `.mc` folder and is replaced the usual way. Non-moment-curvature names are not touched. If the `.mc` folder does not exist, lending does nothing. The lending call goes after the early return in `Run_Single_Job` that restores the signal mask, so it probably only happens when a run really proceeds.

Overwriting in place only works if the engine's writer cuts the file to the new length. Otherwise a longer earlier file would leave a tail behind. That needs a look in the moment-curvature writer, and it deserves its own test. The test should seed earlier files that are empty, much longer, and shorter, and compare them with a fresh write. I should also check probably that opening an existing file with truncation but writing nothing still updates the time.

The host-level test should run an input once and record the `.mc` folder. Then it overwrites one file with something longer, another with something shorter, hard-links the shorter one elsewhere, and adds an extra `mc_2000.txt` the run will not write. After running again, the folder must equal the first run's exactly. The hard-linked name must still hold its old text, and no `ormyx-work` leftovers may remain.